The mount code uses several mutexes across the facade, the drive layer and each kernel, but nothing writes down the order in which they may be taken. The order should be documented where gMountMutex is declared, so that later changes do not bring in a deadlock during exit or teardown.

Today gMountMutex only carries a note that the mount state is written by decas_main and decas_exit on the caller's thread. The wider order is not written anywhere. The facade's g_mountMutex is held across decas_exit. gMountMutex is held while the mount thread is joined. A kernel's openMutex is held by the exit entry while it closes the open files through the table, so the cloud side's locks sit below it. Joining a thread while holding a lock is only sound if that thread never needs the lock. The mount thread does not take gMountMutex. When its teardown reports that a session ended, it asks for a removal on a thread of its own and does not wait for the facade's lock. I want to state both facts next to the mutex, outermost lock first, with pointers to facade/mount.cpp.

I am documenting the order rather than restructuring the locking. The order already holds, and the risk lies in someone adding a wait that breaks it. On the facade side, onSessionEnded is now registered at init, before any mount exists, so it returns early unless g_mounted is set. That keeps the "never waits" claim true before the first mount too. Tests should mount and unmount through the shared DriveMount helper repeatedly. They should also end a session while the drive is mounted and check that exit neither hangs nor leaves the mount point behind.